Reading a registry value through clsRegistry::lGetValue goes to the registry twice: once to learn whether the value exists and what type it has, and again to fetch its data. Between the two reads the value can be rewritten, so the data may not match the type already decided on, and every read costs two round trips. Each value should be read once, with the type and the data taken from that one read. Everything callers see today must stay the same: the defaults, the 4096-byte limit, and the error 234 message for a number stored in more than four bytes.

Today lGetValue converts the name to ANSI and calls lKeyValueExists, which queries the value and reports its type, treating a failure other than "file not found" as absent with a message. Then, depending on the type, lGetValue calls RegQueryValueExA again. Texts and binary data go into a 4096-byte vector and are passed to lTrimBuffer. Numbers go into a four-byte DWORD, and any failure there, such as ERROR_MORE_DATA for a wider number, shows a "RegQueryNumericValue (lGetValue)" message and returns false. So the type and the data come from separate reads that need not agree.

lKeyValueExists already fills a data buffer to learn the type, so I can return that buffer to the caller. I will add an optional std::vector<BYTE>* pData parameter, defaulting to null so other callers are unaffected. When the value exists, the buffer is resized to the reported length, capped at kDataBufferLength, and otherwise emptied. The 4096 constant is now defined twice, once in each file; it belongs in the class as one private static constexpr.

In lGetValue, texts and binary data go straight from that buffer to lTrimBuffer, keeping the same cap at kDataBufferLength. Numbers need care. The second read used to fail with 234 when the stored data was wider than a DWORD. Now I must detect that myself by checking whether the buffer is larger than sizeof(DWORD), and then show the same message with ErrorNo(ERROR_MORE_DATA) so callers and tests see identical text. A number shorter than four bytes is copied into a zero-initialized DWORD, which probably matches what the old partial read gave. The bytes keep memory order, including for the big-endian type. I still keep the lToAnsi check, since it fails early with its own message.

The existing over-4096 test is the place to pin this down. I will add a REG_DWORD value stored in eight bytes. Reading it as a string should give the default, and exactly one more message should be recorded, the RegQueryNumericValue text with error 234 and the value name. This shows the width check really replaces the failure the second read used to report.